The buffer ring that sits between the capture's receive side and the disk writer still accepts data when it is full. With every slot in flight, a block small enough to stay inside the unfinished slot is taken, and `HasRoomFor` reports room for it, even though the ring cannot flush that slot. A full ring should refuse every write until the writer takes a slot. Once there is room, a pending record should still go in before anything else. The unit tests should describe this exactly, so that "accepted" reliably means the ring had room for the bytes.

At the moment, the ring's room check only counts the slots a block would complete. When `InFlight()` reaches `kMaxInFlight`, a block that completes no slot still fits. The current test relies on this: after the ring is filled, a 100-byte write succeeds, and only a block that would complete the slot is refused. The same behaviour gives the queued-record test its setup. It fills the ring completely and then writes `kSlot - 10` more bytes into the unfinished slot. That state can only be reached because a full ring still takes bytes.

I want one plain rule. If no slot is free, nothing goes in, not even one byte. So `HasRoomFor(1)` is false on a full ring. Otherwise, a block may complete as many slots as are free, and whatever is left over stays in the new unfinished slot.

I could keep the old rule and just change the comments, since data inside the current slot costs the writer nothing yet. I'd rather not. With that rule, "the ring is full" means something different depending on where the current slot's fill happens to be. It also means bytes are accepted that `Flush` immediately refuses to finish. The capture code decides to abort from refusals, so the point where a write is refused should match the point where the ring is actually out of room.

The edge cases come down to counting against the free slots. With one slot free and 100 bytes already in the current slot, `HasRoomFor(2 * kSlot - 100)` must be false, because that block completes two slots. A `kSlot - 100` write must succeed and bring the ring back to 30 in flight. With two slots free and the same 100 bytes, `3 * kSlot - 100` is refused and `2 * kSlot - 100` fits. Refused writes must leave nothing behind, so `InFlight()` stays at 30 after both the full-slot refusal and the 100-byte refusal.

The queued-record case also needs a different setup. To get 30 in flight with ten bytes of room in the current slot, I write 29 full slots, then `kSlot - 10` bytes, then one full `kSlot` block. That last block completes slot 30 and leaves `kSlot - 10` bytes in the next slot. The 29th taken slot therefore begins with the tail of that block, `slot.begin() + 10` onward, followed by the first ten bytes of the record.

After one take, the pending record must still come first. A small `Write` stays refused, and `WriteQueuedRecord` is what puts the record in, filling the ring again. Only after a second take does the small write go through and `Flush` succeed. The total number of taken slots stays at 31.

The behaviour itself probably lives in `HasRoomFor` and in the write paths that call it, and those still need a look. That includes whether `Write` currently pushes the queued record out by itself once room appears; the old test's "the record completed a slot" comment suggests it does. I also need to check the capture-track tests for the stalled disk and the aborted capture. They count refused chunks and expect frames left in the unfinished slot to reach the reader after the flush, so I want them to agree with a ring that refuses everything once it is full.